When a conversion writes its output database, the file's permissions should be right. A target that already exists and is being replaced should keep the mode its owner gave it, such as a private 0600 file or a group-readable 0640 file. A new target should be created with the mode the user's umask allows. It should never inherit the mode of whatever container file the output was built from. Today this is probably not guaranteed, which can leave private data more exposed than its owner meant, or the reverse.

The output is probably assembled in a separate file built from a layout container and then moved into place at the target's name. If so, the finished file carries that container's mode instead of the replaced target's mode or one derived from the umask. The existing target-fault tests check that links are handled, that the history flag reads "Y" and which files are left in the data folder. None of them checks permission bits, so a regression here would pass unnoticed. The writing code still needs a look to confirm where the mode comes from.

The behaviour I want is easy to state. When a finished target is already at the name, its mode carries over to the replacement. When the target is new, its mode is the usual 0666 with the umask bits cleared. Deriving the mode from the source or the container is exactly what must not happen. To pin this down I am adding a table-driven test with four cases. Two are replacements: 0600 under umask 022 and 0640 under umask 077. The stricter or looser umask must not touch the existing mode, which shows that the old mode is copied rather than recomputed. Two are new files: umask 077 must give 0600 and umask 027 must give 0640.

Each case uses its own scratch folder. When a case needs an existing target, it first makes it with an ordinary conversion and then sets the mode with fs::permissions. The umask is process-wide, so I set it only around the conversion under test and restore it straight after. Mismatches are compared as octal strings so a failure reads like a mode. Each case also checks for a zero status and the "Y" history flag, so a conversion that fails cannot pass on its mode alone.